On some drives, and under compatibility layers that run Windows programs elsewhere (Wine, for example), every permission call reports success but nothing is kept. The client-folder protection still narrows there and reports the folder as protected, which is false. Under Wine it also reaches a tree-wide set that Wine does not have. In that case the folder should be left as it is and reported as unprotectable, with a plain reason. Separately, closing the launcher during a narrowing should stop the work promptly. Also, an entry swapped for a link before its reset should be left alone.

Today `Narrow` inspects the folder. If the folder is not already narrowed, it runs `TreeSet` over the gathered names and then calls `ResetToInherited` on every remaining entry, logging a numeric status when one fails. Nothing checks that the ACL it writes actually stays. On a volume or layer that accepts the writes and drops them, the run goes through and the outcome says Protected. The run's cancel token is also not consulted during either loop, so a long tree walk or many resets keep going after the user closes the launcher.

The cause is that success codes from the security calls say nothing about what the drive keeps. The volume flag for persistent ACLs is declared at the top of the file. A layer that fakes the calls could probably fake that flag too, so I would rather ask the drive directly: write the narrowed ACL and read it back. If the folder was created in this run, it was already given the narrowed ACL, so I can read it as it is. Otherwise I create a short-lived probe folder inside it with `FolderAcls::TargetSddl(user_sid_)`. I judge the result with the same `RootProblem` check used for the root, then delete the probe. The check goes after the already-narrowed early return and before any tree set, so Wine never reaches the missing call. When the ACL does not stay, I mark `left_as_is` and clear `message_notes`, because notes about the surrounding permissions mean nothing on such a drive. The run then returns Unprotectable with a fixed message about the drive keeping no permissions.

Edge cases matter for the probe. A run that ended early may have left the probe behind, so if `CreateFolder` returns already-exists I delete it and try once more. If creation still fails, the account may be unable to add folders while still being able to change ACLs. That is no evidence either way, so I return no problem and the narrowing proceeds as before. If the probe cannot be removed afterwards, that goes into `entry_notes` rather than failing the run.

For cancellation I pass `run.cancel` into `TreeSet`, whose interface gains the token so the walk stops at the next object. I call `ThrowIfCancelled` right after the tree set, before the reset pass starts, and before each reset. `ResetToInherited` now returns a reason string instead of a status. The reset is meant to go through a handle on the entry and confirm that it is still that entry. Its failures can then read "it is a link now" or "it is really … now", which a bare number cannot express, and the note carries that reason verbatim. The final-path comparison is now needed in two places, so the prefix and trailing-backslash stripping in `PinProblem` moves into a shared `PlainFinalPath` helper in the calls header. `PinProblem` then stops reaching into the quarantine's extended prefix.

Other code has to follow. Every `SecurityCalls` implementation, including the Win32 one and the test model, needs the new `TreeSet` and `ResetToInherited` signatures. The Win32 calls should also handle paths longer than MAX_PATH.

Tests should pin down several things. On the real system, protecting a fresh client twice should give Protected then AlreadyProtected. Under Wine it should give Unprotectable both times, with the exact message. Either way, no probe folder should remain and `Recheck` should be clean. On the model, a cancel during the tree walk should throw with no resets done. A cancel inside a reset should leave the others unstarted, and a later run should finish them. An entry swapped for a link, or resolving elsewhere, should be reported and never reset.